Background work is launched by calling Qt's global thread pool directly from many places: forms, services, the session and tests. There should be one project-owned way to start pool work, so that how such tasks run can later be managed in one place.

Today TRegisterForm::btnEnrollClick validates the invite code by handing a lambda straight to QThreadPool::globalInstance()->start. The session's StartSync, the auth service, the events service and several event and profile forms do the same, and so do the messaging and UI-thread tests. Because each caller talks to the global pool itself, any rule about pool tasks would have to be copied into every site. I add a small project helper that takes the same callable, and switch every caller to it. This is better than wrapping each site by hand.

The helper must accept what callers pass now. That includes mutable lambdas that move in std::function members and strings, as in StartCatchUp and StartPull, and init-captures that read atomics. Then the captures, the weak life tokens and the hand-back to the UI thread stay as they are, and only the launch call changes. Code inside ZEL can use the short name, while tests outside the namespace need the qualified form. The messaging concurrency test probably already covers that every pool task runs and completes. A test should also check that a mutable, move-capturing task runs exactly once.